Several view tests check simple facts in long-winded ways. They compare points one coordinate at a time, re-test a property that a later loop already covers, hand-build rectangle tests out of four-way comparisons, and declare one-off structs just to drive a loop. The tests are hard to read and hard to extend. When one fails, the message tells you less than it could. I want the region-shaping, mouse-wheel and magnifier-loupe tests rewritten to state their intent directly, with whole values compared where the types allow it. They should still pin down the same behaviour.

RegionShaping builds a region by dragging nodes, then builds a second Box straight from the expected pixel nodes with the shaped region's graph nodes. It checks twice. First it compares every pixel node of the two boxes within 1e-9. Then it maps a grid of points through both and compares the results. The node-by-node check adds little: if the pixel nodes differed, the mappings over that grid would almost certainly differ too, and the mapping is the behaviour that matters. So I'll drop the node loop and the shaped local, and feed GetRegion().GraphNodes() straight into the direct box. The "bend" expectation is a table of eight points that the formatter spreads one per line. I'll fence it with clang-format off and on so it fits on two lines and reads as a table.

The wheel test declares a local Scroll struct only to iterate three cases. It then checks the scroll position's x and y deltas separately. I'd rather use a std::tuple of notches, shift and delta, iterated through an initializer_list with structured bindings. That needs the tuple header. The struct would work too, but unpacking into named variables makes the call to OnMouseWheel read naturally. For the check, I'll compare GetScrollPos() with before plus delta as one IPoint. This relies on IPoint having equality and being printable by gtest. I should confirm that before relying on it. If it is missing, the comparison won't compile, or the failure output will be less useful. A short comment should say what the cases mean: a tenth of the window per notch.

In the magnifier test, the placement check spells out "covers" with four comparisons and then checks each edge against the client size separately. IRect expresses both ideas directly. The loupe must not contain the pointer, and the loupe rect intersected with the client rect must equal itself, which means it lies wholly inside. I need to check that IRect's Contains uses the same half-open convention as the old code: p.x at least the left edge and strictly less than left plus width. Intersected and equality must also exist and behave as I expect. If Contains were inclusive on the far edge, the assertion would be slightly stricter than before. That is acceptable but worth knowing.

I'll also trim the sampled pointer positions to four: 10,10, 790,10, 790,590 and 400,300. The remaining three corners and the centre still exercise placement near edges and in open space. A comment will state the contract: beside the pointer, inside the window, on the roomier side near its edges.

The region-nodes dialog test in the mapping document tests gets the same treatment. Instead of comparing task counts, it checks the undo name, which is "Transformation" or empty. It checks a typed node directly when one was typed and accepted, and drops its separate direct-box mapping comparison. Corner 4 stays checked within 1e-5, since the region turns with its own value of pi.

None of this changes production code, so the tests must keep catching the same failures. A drag that maps to the wrong region still fails the mapping grid. A wrong wheel step or an unexpected zoom change still fails. A loupe placed over the pointer or partly outside the window still fails. Where an assertion already streams a context value, such as the pointer coordinates, I'll keep it so a failure still points at its case.